The Multiple Downloading page sizes its grid columns with fixed pixel widths that were chosen for the dialog font. Our fonts run wider, and at a larger font the Speed column cuts off its progress text, for example "Downloading.. Read … MBytes (… KB/s)". The Progress column can also become too tight for its header or for a percentage beside a bar. The columns should follow the font in use. The title column should take whatever room is left. The window should be able to grow wide enough for the grid to show every column's usual text with no scrolling across.

Today OnInitDialog gives the three columns hard-coded widths: 162 for Video, 239 for Speed and 120 for Progress. Those numbers fit one font at one size. Nothing ties them to the grid's font metrics, and nothing tells the dialog how wide the page must be for them to fit. At a font a quarter larger, the Speed text, which is the longest thing the grid ever shows, no longer fits in 239 pixels. The window, sized for the old layout, gives no extra room either.

I want the widths measured, not guessed. Speed gets the horizontalAdvance of a worst-case progress string: a multi-gigabyte read at a five-digit KB/s rate, plus cell padding. For that padding I use the style's PM_FocusFrameHMargin on each side plus a little air, because that margin is what the view draws around its text. Progress must hold two things: the word "Progress" in the header with padding on both sides, and "100%" with some room for a bar beside it. I take the larger of the two. The title column is the one that should absorb slack, so I set Video to QHeaderView::Stretch. I drop its fixed width. I considered ResizeToContents instead. The grid starts empty, and content-based sizing would make the columns jump as downloads report progress, so measuring representative texts once is steadier.

A stretched title still needs a floor, or a narrow window squeezes it to nothing. I define a shortest useful title as 24 average characters plus padding. setMinimumSectionSize applies to every section, not just Video. So I set it to the smaller of the title floor and the progress width. That keeps the minimum from inflating the Progress column past its measured width. The Speed column is far wider than either, so it is unaffected.

The page also has to say how wide it needs to be. I add a public GridWidthNeeded that adds up the frame on both sides (PM_DefaultFrameWidth), the fixed row-header width, the title floor, the speed and progress widths, and PM_ScrollBarExtent. That last term leaves room for a vertical scroll bar to appear without forcing a horizontal one. It measures with the page's own font, which is probably the grid's font too. The column computation is shared between this method and OnInitDialog, so the two cannot drift apart. On the dialog side, the main window has to compare this width with the page's current width. It then stretches the window and both download pages by the larger of that ratio and whatever the captions need. The old fixed sheet size has to go there too, since the pages may now be larger than it assumed.

A test should run the window at the dialog font and at a scaled-up font. It should check that no horizontal scroll bar is needed on the grid, that each column is at least as wide as its measured text, and that the title column stays at or above its floor. I also need to check the header label "Progress" separately, because it is translated through tr() and the measurement uses the untranslated word.